Several evaluation files build their square masks from file/rank coordinate pairs through a small local `sq(file, rank)` helper, which each file copies. This file has one too. Reading `sq(5, 0) | sq(7, 0) | sq(6, 1) | ...` means translating numbers into squares in your head, and that makes the fianchetto and trapped-rook terms hard to check against chess knowledge. I'd like these masks written as the squares they stand for, in ordinary algebraic names, with no per-file copy of the helper. Evaluation results must not change.

In this file, `sq` wraps `square_bit(square_at(file, rank))`. `fianchetto` uses it to build two five-square masks around b2 and g2. Translated, those masks are a1, c1, b2, a3, c3 and f1, h1, g2, f3, h3. `trapped_rook` uses `sq(file, 0)` to mark the king's square on the first rank. From there it takes the squares toward the corner, using `bit - 1` on the queen side and `RANK_1 & ~(bit * 2 - 1)` on the king side. The same helper is duplicated in the king-safety code, and nearby code writes raw indices such as `square_bit(9)` with a comment saying "b2".

I'll move to a helper that turns a string of algebraic names into a mask, `named("a1c1b2a3c3")`, and use it wherever these masks are built, so every local `sq` copy can go. I'm not adding a shared coordinate helper instead, because it would still leave the reader decoding numbers. In `trapped_rook` a string doesn't fit, since the file is a runtime value. On rank 0, `square_at(file, 0)` is the index `file` (c1 is `square_bit(2)` elsewhere), so `square_bit(file)` gives the same bit without the helper. Files 0 and 7 return earlier, so only files 1 to 6 reach that line. The `square_at(1, 1)` and `square_at(2, 2)` style arguments to `wing_fianchetto` stay as they are.

A test should check that each named mask equals the old `sq` union bit for bit. It should also check that evaluation is identical on a few fianchetto and trapped-rook positions for both colours. `named` runs during evaluation, so I still need to look at whether it is constexpr or cheap enough.